The dynamics of tree segments and leaves read two things from shared global state. The step length comes from the frame timer's global time step, and the tree's position comes from some ambient source. Because of this, the dynamics tests have to include the app timer and set the global time step by hand before every test. A test cannot say which step or which placement it means. The wanted outcome is that force computation and integration take the tree's placement and the elapsed time explicitly. The tests should then state both directly, with no dependency on the app timer.

Right now `computeForces()` and `step()` on segments and leaves take no arguments. `step()` integrates with a step it reads from the global `timeStep`. It sets a = F / mass, adds a times min(timeStep, 0.04) to v, and renormalises d + v. Because of that, the segment force tests include "app/timer.h". `StepIntegratesWithTheCappedTimeStep` assigns `timeStep = dt` before calling `step()`, and the shared `DynamicsTest` fixture resets `timeStep` to 0.04 in `SetUp`. Every test depends on a global that belongs to the application's frame timer. That is the coupling I want to remove.

The engine side will change `step` to take the elapsed seconds and `computeForces` to take the tree's model-space position, which is the 'P' offset. Wind sampling probably depends on where the tree stands. In this file I only adapt the callers. An alternative would be to keep the global and add a setter. That still leaves hidden state that tests have to reset, and it still couples the dynamics library to the app timer. Passing both values in the call keeps the dynamics pure with respect to time and placement. It also lets the caller decide how the frame time and the tree's offset reach the simulation.

For the tests, the hand-built tree header gets two constants. One is `kFrameTime`, which is 0.04, the timer's first frame time that the fixture used to install. The other is `kAtOrigin`, a zero offset, so that existing expectations computed for a tree at the origin still hold. `HandTree::animate` gains a `dt` parameter that defaults to `kFrameTime`. It forwards `kAtOrigin` to `computeForces` and `dt` to `step`. `DynamicsTest::SetUp` no longer touches a time step, only the live parameters. The parameters header also moves from "panel/parameters.h" to "parameters/parameters.h". That needs checking against the rest of the tree, but it is outside this file.

In this file, every `computeForces()` call in `FlagsChooseTheForcesOfTheTotal` becomes `computeForces(kAtOrigin)`. `SpeedIsCutBackToOne` passes `kFrameTime` explicitly. That matters because its force is built so that a times 0.04 equals 10. A step of 0.0004 or longer is needed for the speed to be cut back to exactly one. `WithoutForcesTheSpeedIsKept` and `VelocityAlongTheDirectionIsDropped` call `animate(kFrameTime)`. I write the argument out even though it is the default, so each test states the step it relies on. I also drop the timer include.

The cap is the edge case worth keeping under test. `StepIntegratesWithTheCappedTimeStep` loops over 0.01 and 0.1. It now passes `dt` straight to `step(dt)` and still expects h = dt below 0.04, and 0.04 otherwise. That pins down that the capping moved into the argument path and was not lost when the global went away. The comment should read min(dt, 0.04) rather than refer to `timeStep`. The flag test also keeps checking that frozen wind and damping forces do not change when `windVelocity` or velocity change between calls. The new position argument must not disturb that caching.

Other tests follow the same pattern: animation, leaf dynamics, and any place where the app drives the tree. Those callers need to supply a real frame time and the tree's placement. The leaf tests pass `kAtOrigin` and `kFrameTime` the same way. The app-side call sites still need a look to make sure the actual per-frame time and the 'P' offset are passed through.